The benchmark times our search and SQLite interleaved, one run of each per round. Each timed run then follows the other side's work instead of its own, so it does not start from the warm cache that `Measure` promises. Each query, each batch and the plain fread should be timed on its own, back to back, and the report should describe it that way.

Right now `Measure` is a thin wrapper over `MeasureInTurn`. That function warms every run once, then loops round by round, timing one run of each function per round. It keeps going until `reps.atLeast` rounds are done, and after that until the total passes `forSeconds` times the number of runs or `atMost` is reached. The harness feeds it our first-page query, SQLite, our full query and, for the state query, `PlainFread`. The idea was that background load would weigh on all of them alike. The cost is that each measured run probably comes right after a different workload has filled the caches, which undercuts the warm-cache premise.

So I am folding the loop back into `Measure` for a single function and dropping `MeasureInTurn` from both the header and the source. The stopping rule stays the same, applied to that function's own sample count. It takes at least `atLeast` samples, then more while the total is under `forSeconds` and the count is under `atMost`. In the harness, each side gets its own `Measure` call, with a separate one for the fread after the batches. The `<functional>` include goes, and the report sentence changes from "the two sides in turn" to say all timings come from the same run. A test should check that `Measure` calls its function once untimed, then returns at least `atLeast` and at most `atMost` samples, and exactly `atLeast` when `forSeconds` is 0.